The privacy shield and the background/foreground transitions should follow the window's real visibility. Being minimised or hidden should count as background, and being windowed, maximised and so on should count as foreground. Today the UI has to decide for itself whether the window counts as shown and write that flag. The rule is duplicated outside the shell and cannot be tested there.

Right now `windowShown` is a writable Q_PROPERTY. QML sets it directly, and `setWindowShown` either calls `becameActive()` or tells the delegate `applicationDidEnterBackground()`. That puts the decision about what "shown" means in the QML binding, even though the header comment already says the window is active while shown and not minimised. I want the shell to own that rule. So I'm adding a `Q_INVOKABLE setWindowVisibility(int)` that takes the raw `QWindow::Visibility` value and treats only `Minimized` and `Hidden` as background. Every other state counts as shown, including full screen and automatic. The property becomes read-only with the same NOTIFY. The QML side then just forwards `visibility` changes. Those bindings still need checking, because anything still writing `windowShown` will break. The parameter is an int because that is what QML passes. The .cpp needs the `<QWindow>` include.

The test should drive the method with Windowed, Minimized and Maximized. It should check that the shield appears only once the user is signed in while minimised, and clears again on Maximized.